Today the game can only be started into the showcase, or into a static preview of one screen. There is no way to jump straight into a real, playable level from the command line. Launching with /world= and /stage= should drop the player directly into that level's play screen. If the numbers name no playable level, or the level file cannot be read, it should fall back to world 1 stage 1 rather than fail. This matters for testing and development, where walking through the showcase each time is slow.

Right now MakeGameRoot checks the "preview" option and, when it is positive, builds a CScreenPreview from "preview" and "sky". Otherwise it builds the CShowcase. The preview only shows a screen and does not play it. The headless driver is also moving from CBoardPreview to a CLevelRoot built from a LevelFile. So the natural route is to have the real startup use that same root: take "world" and "stage", resolve the path with CGame::LevelPath and MakeFilePath, load the LevelFile, and hand it to CLevelRoot. That keeps one code path for both real and headless starts, instead of keeping a separate preview object around. I drop the "preview"/"sky" options and the CScreenPreview include.

Edge cases: only one of world or stage may be given, or the pair may not be playable. CGame::IsPlayableLevel decides that, and a bad pair falls back to 1/1. A level that is in range but fails to load prints the error to stderr and retries 1/1. If even that fails, it is a FatalError, because nothing sensible remains to show. Tests should cover a valid world/stage reaching the play screen, an out-of-range pair landing on 1/1, and a missing file falling back with a message. Options that are absent or zero should still give the showcase.